RemoveBBS carries its own copy of the lock, find-by-tag, save and report sequence. Every other per-BBS update gets that sequence from ChangeBBS. Because the two copies can drift apart, a fix to locking or save reporting in one place could miss removal. I want removal to go through the same single path as the other per-tag changes. Its behaviour must stay exactly as it is: it returns false for an unknown tag, and it saves and reports the result when the tag is found.

Today ChangeBBS takes the registry's recursive mutex, looks up the tag with IndexOfTag, and returns false if the tag is missing. Otherwise it calls `change` on that table entry, runs SaveLocked, and calls ReportSave once the lock is released. RemoveBBS repeats every one of those steps by hand and differs only in its middle step, which erases the entry from `r.table`. ChangeBBS can't serve that case because it hands the callback a reference to one element. Deleting needs the container and the position.

I'll add a more general helper, ChangeRegistryAt, that passes the registry and the index to its callback. ChangeBBS becomes a thin wrapper that forwards `r.table[i]`. RemoveBBS becomes a lambda that erases at `begin() + i`, with the size_t index cast back to long for the iterator arithmetic. I could instead give ChangeBBS an "erase me" return value, but that makes every existing caller's callback more complicated. Passing the registry keeps element-level callers exactly as they are. The callback still runs under the lock, and SaveLocked runs after it, so saving after the erase sees the shortened table just as it does now. ReportSave still runs after the lock is released.

Tests should pin down three things. Removing an unknown tag returns false and does not save. Removing an existing tag returns true, drops only that entry, and persists the removal. A following lookup or a second removal of the same tag returns false. The other ChangeBBS users, such as SetBBSDisabled, should behave the same as before.